Asking the router for a Google Drive sync today only returns "sync_google_drive is not available in this build". Syncing with Google Drive should really work through the router, and only commands that are still planned for later should answer as missing.

The router test that checks the answer for not-yet-built commands uses sync_google_drive as its example. It expects the call to be handled and to carry the error "sync_google_drive is not available in this build". Once sync_google_drive gets a real handler, that expectation no longer holds. The test would break. Worse, it would keep claiming the command is a stub.

The test still needs to show that a later-work command answers with the not-available text. So I am moving it to a command that is probably still unimplemented, add_google_drive_book. I am passing it a plausible argument, bookId "b1", so the test pins the "not available" path and not some argument-parsing failure. The checks stay the same: handled is true, and the error text names the command. The real sync behaviour needs its own tests, probably with a fake drive service in the test services.